On the printed firm declaration (model A2), page one's contact row gives the certified mail (PEC) only the short stretch at the right edge. A full PEC address, up to forty characters, runs past the margin. On page two the firm's name after "per la Ditta" starts so far right that a long name overruns too. The values should stay inside the page even when the archive fields are at full width.

On page one the tel., cell., fax and PEC items share the row at y 145.5. They sit at x 22, 62, 103 and 145, which leaves PEC the least room, although it is the longest value. Telephone, mobile and fax numbers are short, so I can pull cell. to 56 and fax to 89 and start PEC at 121. That gives the forty-character address most of the row. I will leave a comment saying why the row is spaced unevenly. On page two, "per la Ditta" at x 122 leaves too little width for a denomination like "Consorzio Stabile Costruzioni Amalfitane", so I will move it to 115. Shrinking the font or wrapping the line would look different from the other items, so moving the start is simpler. The new x positions still need checking against the labels on the blank form so the values do not overlap them.

The layout test that checks each firm's own values has to change to the new coordinates. That means "2 T 115,27" and "4 T 115,27" for the firm name, and it should also assert the PEC at "1 T 121,145.5". The blank-form readability test should load the other firm with a full-length PEC and denomination, so that the margin check actually runs at the widest values.